Indicator constraints set with KLVOsetindicators cannot be saved: the MPS reader and writer do not handle them, and the LP writer does not say they are unsupported. Any row, including an equality or range row, should be allowed to carry a quadratic matrix, as MPS QCMATRIX sections allow. KLVOwriteprob given a name without an extension should write the file KLVOreadprob later looks for. Tests must show that indicators round-trip through MPS, that the LP writer rejects them with a clear message, and that a cut-off file fails cleanly and leaves the old model in place.

Today KLVOwriteprob chooses LP when the flags contain 'l' or the path ends in ".lp", and otherwise writes MPS to the exact path it was given. A bare name like "model" therefore produces a file with no extension, while KLVOreadprob looks for the name with a format extension. I will make the writer add ".lp" or ".mps" when the last path component has no dot. Checking only after the last slash matters, because a directory name containing a dot must not count as an extension. The test writes with the "l" flag and with empty flags, checks that "Subject To" and "ENDATA" appear in the expected files, then reads the bare name back (which finds the MPS file) and reads the LP file explicitly. Both reads must give the original snapshot.

Indicators get an INDICATORS section in MPS, one "IF row column 0|1" line each, stored as comp 1 or -1. In the test helper build_rich I add indicators only when partial is true, because that flag already marks the parts only MPS can hold. The existing MPS round trip of the partial model then covers indicators, and the plain model stays writable as LP. The LP writer must refuse indicators with a message containing "indicators". That check probably still needs to be added, so I will confirm it exists. In WritersRefuseWhatTheirFormatCannotHold the LP writer first fails on the partial-integer column. I change column 9 to type 'C' so the next refusal, the one about indicators, is the one checked.

Quadratic rows lose their L/G restriction in add_qrow, chg_qrow, chg_rowtype and chg_rhsrange. The reason is that MPS QCMATRIX can be attached to any row, and the check rejected files other tools accept. That makes the current bad5.mps case, a QCMATRIX on an E row that expects "type L or G", obsolete. I replace it with two cases that still fail. One declares a BV column and then sets UP 5, expecting "binary column 'x' has bounds outside [0, 1]". I need to check that the reader really produces that wording. The other names an unknown column y inside QCMATRIX and expects "line 8: unknown column 'y'", which also checks that the line number is reported from inside that section.

The indicator reader has a few edge cases. The line must have exactly four tokens with IF first. The value must be exactly 0 or 1. Row and column names must already be known. Passing the collected indicators through set_indicators during assembly, not while parsing, means a failure partway through the file leaves nothing half-applied.

Truncation is the broadest way to test that. The new test writes the full model to both formats and then reads prefixes of each file, cut every 7 bytes with a newline appended. Each prefix is read into a fresh copy of the model. The read must either succeed or return KLVO_ERR_FILE, never any other code. On failure, the snapshot must equal the one taken before, and a diff is printed when it does not. Some prefixes must fail in each format, so the loop cannot pass by accident if every short file parses as a valid empty model. I use build_rich(prob, false) so the LP writer accepts the model.

Tests in other files change as well. The quadratic-row test now adds a matrix on a range row, checks the qrows list after a delete, and checks that the linear coefficient survives. The bad-input table replaces the free-row case with a NaN coefficient case expecting "finite".